When the program ends, the Firebird client library can take it down abnormally. This has been seen when the engine can no longer use its lock folder while detaching. The engine then throws its own exceptions through the shutdown call, or calls std::terminate. The process aborts instead of ending with its normal exit code, and queued log lines may be lost. The program's end should always look ordinary: shutting the client down must never throw. Whatever the client does on its way out must not crash the process. If the engine still terminates, the process should end with the intended exit code and print a short line on standard error naming the exception.

Today shutdownClient calls s.api.shutdown(0, fb_shutrsn_app_stopped) whenever a library was loaded. It neither catches anything nor guards the call. The engine can throw its own C++ exceptions through that C entry point, for instance when its lock files are no longer usable. One escaping from a program's final cleanup leads straight to std::terminate and an abort. The Database and Transaction destructors have the same weakness, because they catch only Error, so they need to become catch (...). I will wrap the shutdown call in try/catch (...) and discard its status. A failure is of no use to a program that is ending anyway. I will also hold the termination signals around the call with platform::TerminationSignalsHeld, so the client cannot leave its own SIGTERM/SIGINT handlers in place of the program's.

Catching is not enough on its own. The engine may call std::terminate itself when an exception hits a frame it cannot unwind through, and that can happen on its own threads where my catch never runs. So I am adding clientEndsWithProgram(exitCode). It records the exit code and installs a terminate handler. That handler looks up the current exception type with abi::__cxa_current_exception_type and demangles the name if it can, falling back to the raw name or "?". It writes one line to stderr with the application name, flushes, frees the demangled buffer and calls std::_Exit with the stored code. I use _Exit rather than exit because running static destructors or atexit handlers inside a broken engine could fail again. The caller must invoke this only after the log is finalized, which is why DatenbankBeenden calls finishLogAtProgramEnd first.

Tests should pin down three things. shutdownClient returns normally when the library throws. It does nothing when no library is loaded. A terminate after clientEndsWithProgram(n) yields exit status n and exactly one stderr line.